The remote link uploads whatever image and write settings the serial engine happens to hold when its job starts, because it borrows them by reference. The scheduler should hand each remote upload its own image and write settings with the job. That way a remote upload cannot pick up or clear state that belongs to the local engine.

Today the main form attaches the engine's Image and Writes to the remote link. The link keeps pointers to them (image_, scheduled_). StartJob copies TMemoryImage, TMemoryType, BankIndex and StepCount from the scheduled FlashWrites. EndRemoteJob releases the shared image and clears the compression buffers by hand. RemoteOperation takes only a job number and calls RequestJob with an empty string. The remote upload therefore depends on what the engine holds at start time, and ending it releases the engine's image. I want the scheduler to pass a plan by value: the job, the image and the write settings. The link takes ownership of the plan only when RequestJob answers Taken, and resets it when the job ends. I'll do this rather than keep pointing at engine state with extra synchronisation.

FlashWrites then points at the plan's image. StartJob passes the plan's write settings with kModemCallWrites, which probably replaces the CompressionCheckAhead and OverModem flags that AttachTransfers set before. The scheduler no longer gets EngineTargets, and the file table builder writes into the scheduler's NextImage. The fuzz harness and the remote transfer test rig need updating too. A test should pin down that a plan refused by RequestJob is not kept, that its settings reach the write, and that the image is released when the job ends.